The trailing comments in the pixmap header are padded to wide, hand-picked columns instead of the layout the project's formatter produces. This happens in the PixelFormat enum and in the Pixmap method declarations. Running the formatter over the header reflows these lines, so unrelated edits pick up noisy whitespace churn. The header should match formatter output exactly, with no change to declarations or comment text, so later diffs stay clean.

The header lines up trailing comments by hand. The PF_I8 and PF_A8 enumerators carry extra spaces before their "//" comments. The Pixmap declarations are padded so their comments sit in one wide column. These groups are Convert, Window, Resize and MaskColor, then ReadPixel and WritePixel, then SavePNG. The formatter probably uses its default rule: two spaces before a trailing comment, and alignment only across consecutive commented lines. So it wants each run aligned just past its own longest line. The enum comments shrink to two spaces. The first method group aligns to the end of MaskColor's declaration. The second aligns to the end of WritePixel's. SavePNG stands alone after a blank line, so it gets two spaces.

I could widen everything to one column, or add formatter-off markers. Either would fight the tool and keep the churn going. Instead I apply the formatter's own output. Only whitespace changes. Identifiers, signatures, enum values and comment wording stay the same, so there is nothing to test beyond the build. The useful check is that running the formatter on the file afterwards leaves it unchanged. Other headers in the project probably carry the same hand alignment and are worth a look. This one change does not require touching them.